The main window is scaled only once, to the screen it starts on, and it follows the font's measured "0" rather than the screen's scale. When the window is dragged to a monitor with a different scale, nothing adjusts: the controls, the font, the spin buttons and the frame all keep their old sizes. The whole window should follow the scale of whatever screen it is on, at start and after every move, in proportion to the 96-dpi design. No stray scroll bars should be left behind when the content actually fits.

Today BuildContents reads LOGPIXELSY from a screen DC once and creates the font at a scaled height. It then measures the "0" in that font and in a design-height font of the same face, and passes both heights to ScaledPlace for every control. Nothing handles WM_DPICHANGED. A move to a screen of another scale therefore leaves everything at the old size. The frame itself is never resized by this code, so it probably stays at its design size while the controls grow. The spin buttons are never told the scale either.

The cause is that scaling is tied to a text measurement and done only at creation. I want one description of the whole window at a given DPI: the outer rectangle, the font height, and every tab stop and label. Each is scaled by pixelsPerInch / 96. The helper for that, MainWindowAt in the layout rules, takes only the DPI, so the same function serves both startup and a DPI change. Keeping ScaledPlace and re-measuring fonts after a change would be tempting. But then the window's size would depend on the face's internal leading, and the frame would still need its own scaling. Plain proportion means that what fits at 96 fits everywhere.

At startup I read the scale from the window itself (WindowPixelsPerInch on m_handle), not from the screen DC. That way it reflects the monitor the frame was actually created on. If the scale differs from the design, I resize the frame before any child exists, so no scroll bar appears along the way. Then CreateControls takes the layout and hands each spin button the DPI. I split the child-extent loop out into MeasureContent so the rescale path can reuse it.

For WM_DPICHANGED, ScaleTo first scrolls both bars to 0, because the layout is in unscrolled coordinates. It then creates the new font and moves and refonts the button, the four fields and the five labels. Only after that does it swap m_font, so the old font is not deleted while a control still uses it. The spin edits get their bounds before their font, in creation order, so their heights come out the same as at creation. After that comes re-measuring, moving the frame to the rectangle Windows suggests, updating the scroll range, resetting the file tooltip's rect with TTM_NEWTOOLRECTW, and invalidating. The message can arrive before the controls exist. I guard on Label1, the last control made, and fall through to default handling otherwise.

The scroll range needs a fix as well. UpdateScrollRange uses the client rect, which already excludes any visible bar. A vertical bar that stole width can therefore keep a horizontal one alive, and the reverse, even when the content fits without either. I will add back the bar widths, using the system metrics at the window's DPI. If the content fits in that bare area, both pages use it and both bars go away.

Tests should pin the layout table at 96, 120, 144 and 192: outer rect, font height, button, file label and the quality field, including the half-pixel edges that round away from zero. A window test should send WM_DPICHANGED to another scale and then to the target. It should check the frame, button, label and field placements (field height excepted, since it comes from the font), spin button width equal to ScaledToScreen(15, dpi), the label font's lfHeight, and that neither WS_HSCROLL nor WS_VSCROLL is left set.